When a shortcut cannot be written over an existing link, the run continues but leaves the old link moved aside and a change-log record for a link it never made. The failed write should leave the original link in place and no record of it, so uninstall and cleanup stay correct.

In CreateShortcut, an existing link is first logged with AddLogEntry and then moved aside by KeepReplacedFile before writeShellLink runs. If that write fails, the code only calls ShowWriteError and returns the code. The run goes on, so nothing ever restores the kept copy. At the end DiscardKept probably deletes it, and the user loses their link. The log also names a file this run did not make. RestoreKeptSince looks like it would do the job, but it undoes everything kept since a log size, which is a rollback of the whole tail. Here I need just one path put back at once, so I'm adding PutBackKept(path). It walks kept_ from the newest entry, skips kept registry values, and restores the matching file copy. Like the rollback, it removes whatever sits at the path before moving the copy back, then erases the entry so that DiscardKept will not delete it.

In CreateShortcut I record the log size before AddLogEntry. On failure I call PutBackKept when the link existed, trim the log back to that size, then show the box. The header comments should describe both. Tests should check two cases when writeShellLink fails. With a prior link, the link file is back in place and its kept copy is no longer held. Without one, the log has no new entries.